Inside a read batch, index locks that outlive their operation are only given up when their holder next unlocks. A holder that goes idle can keep a writer on another computer waiting indefinitely. Also, large reads over a share count as no more than small ones. Lingering locks should be let go within a bounded number of round trips, no matter who makes them, and long reads should weigh more.

Today the header's RoundTripCounts only offers total(), the plain sum of locks, unlocks, reads, writes and syncs. The index set records that total when it takes its locks. It checks the total only inside its own unlock, against kLingeringRoundTrips. So a lingering lock is judged only when its holder acts again. If the holder falls idle while other code keeps the share busy, nothing lets go. I want a weighted count that treats each 64 KB of bytesRead as one more round trip, because a long read on a share also waits for its bytes. I also want a per-thread hook that countRoundTrip calls after every counted call.

The hook is a plain function pointer kept thread_local, with a setter that accepts null to switch it off. ReadBatch sets it when the outermost batch opens and clears it when the batch closes. It forwards each weighted total to every kept lock through a new virtual with an empty default. It guards against re-entry, because dropping locks itself counts unlocks. The index set compares against the weighted count everywhere, and kLingeringRoundTrips rises to 48 to make up for it. A test should show that an idle kept lock is dropped once other round trips pass the limit. It should also show that one large read advances the weighted count.